Archiving a job folder deflates every page again, even when the printer has already left a matching deflated stream for the page beside it. Those ready streams should go straight into the archive whenever they still match the page as it is now. The result should be the same archive, produced with less work.

Today the check that a page's prepared entry data still belongs to it lives inside DeflatedFiles::takePrepared. It stats the page, opens the entry data file, decodes the record head, and compares the size, mtime in nanoseconds and inode against the page. It also checks that the stream fills the rest of the file. Only then does it read the stream into memory. A new archive writer that streams entry data from its file into the archive needs exactly this check, but it wants the open descriptor and the record, not a malloc'd copy.

So I pull the check out into a static openMatchingEntryData. It returns the descriptor positioned at the stream, or -1, and fills a public EntryRecord with the CRC, size, deflated size, mtime and inode. The caller closes the descriptor. takePrepared then uses it. While I am in there I move the file-size-below-RECORD_BYTES test ahead of the subtraction, so the difference can no longer wrap. Tests should cover a stale record, one with a wrong inode, and a truncated file being refused, and a matching level-9 stream going into the archive unchanged.